Today every message the referee sends, whether the report ("Envoyer CR") or the orders, goes through the desktop mail client. Each message is handed over one at a time, and the referee must then finish the sending in that client. We want an optional direct path. When a sendmail-compatible program such as msmtp is configured, messages go out straight from the application. The referee confirms once before a batch goes out, sees progress and can cancel between messages, and gets a summary at the end. The interface must stay responsive while the program runs. If the program is missing or unusable, the referee is told so before anything is sent.

Right now `RemettreEtResumer` always takes the client path. It clears the temporary files on exit, keeps one file per message in a `TLotRemises` so the client can read each one after its launch returns, collects the clients used, and shows `TexteBilan` at the end. `CommandeEnvoyerCR` builds the plan with `PrevoirCompteRendu` and passes it straight to that function. `CommandeEnvoyerOrdres` calls `EnvoyerOrdres` with an alert callback. Nothing here knows about a sending program, so a configured msmtp would simply be ignored.

I want the choice made in one place. That place is an expeditor object from the new expedition module, built from the parameters and the platform. If it reports `Direct()`, `RemettreEtResumer` branches into a local `EnvoyerEtResumer`. Otherwise the existing client flow runs unchanged. I considered putting the branch in each command. Keeping it inside `RemettreEtResumer` is better, because every caller of that function gets the direct path for free. The client branch keeps its lot and client naming as it is.

The direct branch asks `Empechement()` first, and if there is a problem it reports the text and returns an empty bilan. It then opens a progression dialog titled "Envoi des messages…" sized to the number of planned messages. It reuses `RemettreTous`, which gains a continue callback and is called before each message. That callback calls `progression->Avancer(fait)`, so a cancel stops the loop, and `RemettreTous` counts the rest as `Annules` and still adds them to `Prevus`. Afterwards I push the progression to the total so the dialog closes. I mark `bilan.Direct` so the summary text can word itself differently, then show it. The program may take time per message, so I pass a `PatienterEnvoi` callback that calls `QCoreApplication::processEvents()`. This keeps the progress box alive while we wait. `EnvoyerOrdres` gets the same callback for its own direct send.

Confirmation belongs before the plan is acted on, not inside the send loop. I add `EnvoiDirect(ctx)`, which is true when `ProgrammeEnvoi` returns a non-empty path. I also add `ConfirmerEnvoiDirect`, which first checks `ErreurProgrammeEnvoi`. That way a missing or non-executable program is reported once, before any attempt. It then counts only the planned messages with an empty `Refus`, since refused ones will not go out, and asks the question through `textes_courrier::ConfirmerEnvoi`. It takes a parent widget because other windows, probably the day table, will call it too. In `CommandeEnvoyerCR` I keep the plan in a local vector. If the send is direct and the referee declines, I return early, so the remembered file name and filter are not cleared.

Some edge cases need care. An empty plan gives a progression with a total of zero, and `RemettreTous` just returns. A cancel after the last message changes nothing. Refused entries still show up as failures in the summary. The check happens twice on purpose: once in the confirmation and again through `Empechement()`, which covers callers that skip confirmation.

Tests should cover several things. With no program configured, the client flow and its summary stay as they are. With a program, the confirmation count excludes refused entries, and declining sends nothing and leaves `Ouvrir` untouched. Cancelling progress midway yields the right `Annules` and `Prevus`, and the bilan comes back with `Direct` set. A bad program path gives exactly one message and no sends.